Appending a record to the journal costs more than it should. Callers have to build an owned record object first, copying every field into a string even when they already hold the text or are passing literals. The writer then encodes the record through several temporary strings before copying it into its pending buffer. Journals can get many records in a row, often paths that seldom need escaping. I want callers to be able to pass fields directly to `append`, and I want encoding to avoid this extra copying. The bytes written and the checksum must stay exactly the same.

Right now `JournalWriter::append` takes a `const JournalRecord&` and does `pending_ += encodeJournalRecord(record)`. The encoder builds a fresh `payload` string and escapes it one character at a time with a switch, turning backslash, tab, newline and carriage return into two-character escapes. It then returns `hexOf(checksumOf(payload)) + " " + payload + "\n"`. That makes several temporaries per record, and the result is copied again into `pending_`. On top of that, every caller has to build owned strings just to form the record.

I'll move the encoding into one helper in the anonymous namespace that appends a line straight onto a destination string from a span of `string_view` fields. The checksum sits in front of the payload, but it depends on that payload. So the helper first reserves `kChecksumLength + 1` spaces and escapes the fields directly after them. It then hashes only the payload substring and overwrites the first `kChecksumLength` characters with the hex. The trailing space becomes the separator. This relies on `hexOf` always producing exactly `kChecksumLength` characters, which I still need to confirm.

Escaping copies by runs: `find_first_of` on the four special characters, append the plain run, then emit the escape. Paths rarely contain these characters, so this is usually a single append. `append` will take `std::initializer_list<std::string_view>`, so callers can pass literals and existing strings without copying. The header needs `<initializer_list>`, and any other callers of `append` must move to braced lists. `encodeJournalRecord` stays as a thin wrapper over the same helper, so both paths share one encoder.

Edge cases to pin down are a trailing empty field, a field ending in a backslash, and fields containing every special character. The test should write many such records through the writer, crossing block flushes. It should then check that the decoded records match what was passed in, including `""` and a single-field record.